The time map window is a few pixels too short. The lower hour strip gets clipped, or runs into the lowest bevel of the surrounding panels. The main panel height should leave room for every border and bevel, so the whole strip shows above the bottom edge.

Today `TimeMapLayout` sets `MainHeight` from the map height, two hour strips, two `bordersBorder` and four `bordersBevel`. That misses two things. First, the picture's own single-line border (`mapBorder`): the width already counts it through `mapPanelWidth`, but the height does not. Second, the bevels of the nested panels. `pnlBorders` has a raised bevel and its border on each side. `pnlTime` adds a raised and a lowered bevel on each side. Counting per side gives `bordersBorder + bordersBevel + 2 * bordersBevel`, doubled for top and bottom. Adding `2 * mapBorder` as well brings the height up to where the hour strip ends above the lowest bevel.

I could try to read the client heights at runtime instead. But this layout is a pure function with unit tests, so I am keeping it arithmetic and adding a comment on which panel each term comes from. The `LayoutPerCorner` test must expect the new sum, written out term by term so that each border stays visible. Other expectations, such as `MainWidth` and `ToolbarWidth`, stay as they are.